This source file has drifted from the project's formatter style. Some lines run past the configured column limit, includes are out of sorted order, and short if/else bodies and case labels are packed onto single lines where the formatter wants them split. Every later edit to the file therefore drags in unrelated whitespace churn, which makes reviews noisy and a format check fail. The file should be brought in line with the formatter's output, with no change to behaviour. Sibling files in the same area should get the same treatment.

The session code in this file works. The problem is only layout that the formatter would rewrite. The include block lists `platform/db/Sqlite.h` ahead of `platform/db/SqlDdl.h`. Byte-wise sorting puts the uppercase `D` before the lowercase `i`, so the formatter wants them the other way round. Several statements run past the column limit. Among them are the `LockFile` construction in the constructor, the `sqlite3_prepare_v3` call in `prepared`, the `std::any_of` checks over `keyBlocks_` in `commitTrans` and `rollback`, the column-list loop and the overlay `INSERT` in `execute`, the `typed` test in `fetchAll`, and the `columnFromDeclared` call in `queryShape`. A few compact constructs also do not match the style: single-line `if`/`else` pairs in the `AlterTable` branch and in `queryShape`, and the `case X: ...; break;` one-liners in the type-inference switch in `query`.

I want the file to be exactly what the formatter produces, so that running it again yields nothing. I am not hand-tuning the layout. Hand edits would drift again, and sprinkling formatter-off markers would just hide the mismatch. Changing the configuration to accept the current layout would affect the whole tree for the sake of one file. The sibling files in this layer, covering schema bookkeeping, the column DDL helpers and `Variant`, show the same problems: long `Stmt` constructions with SQL literals, and packed `case` lines. They get the same pass so the area is consistent.

The main risk in a whitespace-only pass is accidentally changing meaning. In the braceless `if`/`else` blocks, each branch keeps its one statement, so control flow is unchanged. In the type switch in `query`, every case must keep its own `break` so nothing falls through into the next assignment. Where the formatter splits a lambda or a wrapped `&&` condition, the operands and their order stay the same.

The SQL string literals in the sibling files need extra care. Where one is re-wrapped into adjacent literals, the concatenated text must be byte-identical. That includes the spaces at the seams, such as the trailing space before `"ORDER BY rowid"` and the leading spaces on the `__fu_indexes` and `__fu_relations` column lists. A lost space would silently produce broken SQL.

The include reorder is the one change that touches more than whitespace. If `SqlDdl.h` quietly relies on something that `Sqlite.h` used to pull in ahead of it, the build will now fail. That has to be checked with a full compile rather than assumed. If it does fail, the fix is to make that header include what it needs, not to restore the old order.

Nothing else in the project has to change for this, apart from the formatter configuration already in place. No test needs to change either. The existing session, schema and `Variant` tests should pass untouched, and that is the real proof the pass is behaviour-neutral. Beyond that, running the formatter in check mode over these files should report no differences. Running it a second time should also produce no edits, which confirms the output is stable and future changes here stay free of whitespace noise.